Rewriting the archive never refreshes a level file that is still exactly as an earlier archive wrote it. The file is kept as if it were a user's edit, so a sample level whose content changed stays stale. Untouched earlier output should be replaced, while genuine edits are still kept.

Today WriteOutsideFiles, when `overwrite` is false, keeps anything that exists at an outside entry's path and records it in `kept`. That protects levels edited in the editor. It also freezes files that are only old tool output. The sample world now grows to five levels, and level 4's bytes change because its door now leads to the ending stage. A folder written by the earlier archive would keep the stale level 4. I can't tell "old output" from "edit" by file time or name. So the caller passes the size and FNV-1a digest of every file an earlier version wrote, as a `superseded` list in OutsideFileOptions, and a public DigestOf computes the same digest.

A file is replaced only if it is a regular file (folders and links stay untouched), its size matches some entry, its size is at most 1<<24, its digest matches, and it differs from the new bytes. Checking size first avoids reading unrelated files. The test should cover three cases: a superseded file gets replaced, a real edit survives, and a file already holding the new bytes counts as kept.